Column types written in their ANSI multi-word forms are typed wrongly. The type name is read from its first word only, so "BIT VARYING" or "BINARY VARYING" become whatever that word names alone, and "NATIONAL CHARACTER" and similar forms are probably not recognised at all. Every ANSI form Jet accepts, such as DOUBLE PRECISION, CHARACTER VARYING, NATIONAL CHAR VARYING and BIT VARYING, should give the type Jet gives it. Callers also need a reliable way to tell whether a name is one Jet knows. And a type's declaration text, such as "TEXT(50)", "DECIMAL(8,2)" or "COUNTER", should be written the same way everywhere.

Right now `JetTypeInfoOf` cuts the name at the first space and looks that word up in `kJetTypeNames`. The comment claims the first word names the type, as in "DOUBLE PRECISION" and "LONG INT". That holds for DOUBLE but not for the VARYING forms or the NATIONAL ones. "BIT VARYING" probably resolves to BIT's own type rather than binary, and "NATIONAL" is probably not a name at all, so those columns fall through to the affinity guess.

I'll add a table of the full multi-word ANSI names with the type each one names. `JetTypeInfoOf` checks it against the whole name before the first-word lookup. Matching the whole name first is what stops "BIT VARYING" from reaching BIT's entry. I'm keeping the first-word path for everything else, since forms like "LONG INT" still rely on it.

A table hit marks the type as Jet-declared. Double gets size 0, because a size written on DOUBLE PRECISION means nothing. Text with no size gets `kDefaultTextSize`, the same default a bare TEXT should get. For an explicit match list, a data table is simpler than teaching the word splitter about every combination.

Two things sit beside this. `IsJetTypeName` answers whether a name is Jet's. It accepts any multi-word entry, rejects any other name containing a space, and otherwise checks the single-word names. That means "LONG INT" reads as not Jet's there even though `JetTypeInfoOf` types it, and I'll keep that in mind when callers use it. `JetTypeDeclaration` writes a type as Jet declares it: "COUNTER" for autonumber, and empty for Variant and Null, which no column is declared with. A size is added only for Text and Binary, and Decimal gets both precision and scale.

The jet-types comment writer currently builds its own text in `TypeText`. It appends a size to any type with one, and a scale only when the scale is positive. It will call `JetTypeDeclaration` instead and fall back to `JetTypeName` when the result is empty, so Variant still round-trips. This changes its output in two ways. A Decimal with scale 0 now writes ",0". Sizes on types like Long or Double are dropped. `ReadType` should still parse both, but that needs a check.

Tests should pin down:
- each ANSI form maps to its type, with BIT VARYING and BINARY VARYING as binary;
- DOUBLE PRECISION keeps size 0;
- CHARACTER VARYING with no size takes the default;
- `IsJetTypeName` accepts the multi-word forms and rejects an unknown two-word name;
- `JetTypeDeclaration` gives "TEXT(50)", "DECIMAL(8,2)", "COUNTER" and empty for Variant;
- a stored jet-types comment still reads back to the same types.